The settings class still names its accessors after romanised Japanese terms and the old file roles: entryFileName, taisenFileName, rokumaioti, viewSengo, viewKomaoti. The rest of the code now talks about the player file, the table file, allowing six-piece handicaps, deciding sides and deriving handicaps. Readers have to translate between the two vocabularies. The settings API should use the same English names as the workspace and view. The stored INI keys must stay exactly as they are, so existing users keep their remembered files and options.

AppSettings wraps a QSettings and exposes typed getters and setters. entryFileName and taisenFileName read and write "TOQ/entry_file_name" and "TOQ/taisen_file_name". rokumaioti goes through intValue on "TOQ/Rokumaioti" with a caller-supplied fallback. viewSengo defaults to 1 and viewKomaoti to 0. setView writes the three "View/..." keys. The behaviour is fine; the problem is the naming. The workspace and options, and the view's check boxes, are being moved to playerFile, tableFile, allowSixPieceHandicaps, decideSides and deriveHandicaps. Keeping the old settings names would leave a mismatched layer right where values cross between them.

My approach is to rename only the C++ identifiers and parameter names, and leave every key string and default untouched. I considered renaming the keys too, since the code suggests it. That would silently drop users' remembered player and table files and options on upgrade, unless I also wrote migration code. Nothing here calls for that. So the strings like "TOQ/Rokumaioti" and "View/Sengo" stay as they are, even though they no longer match the method names.

The header declarations change with the definitions. Application::start, loadRememberedFiles and exit need the new calls; the local variable named taisen becomes tableFile. The view code that calls setView and the getters probably also needs a look. In the tests, SettingsTest and ApplicationTest switch to the new names. They should still confirm three things: the defaults (decide sides 1, derive handicaps 0, empty file names), that values round-trip through the INI file, and that reading an INI written under the existing keys still works. A raw check on a "View/Komaoti" or "TOQ/Rokumaioti" key would make it explicit that the stored format has not moved.